In the KassenFieldView test DamageFiguresShownAtOnceStandApart, the overlap check for damage figure boxes is split across two lines in a way the project's formatter does not produce. Reflow that one expression to match the formatter's output so formatting checks stay clean. Leave its behaviour unchanged.

The test loops over each pair of damage figure boxes. It computes `apart` as true when one box lies fully left, right, above or below the other, comparing x against x plus w and y against y plus h. Right now the expression breaks after the third clause, and the fourth clause, `b[j].y >= b[i].y + h`, hangs under the first operand. The formatter probably prefers to break right after the assignment and keep the whole condition on one continuation line when it fits the column limit.

I only move the line break. I keep all four comparisons and their order exactly as they are, and I don't add parentheses or pull out a helper, because that would go beyond a layout fix. The test logic and its messages stay as they are, so the test should keep passing as before. Other files may get similar formatter-only reflows.